Faint Tycho stars and NGC/IC objects are placed at their J2000 coordinates, but the bright catalogues get moved to the current date by proper motion, parallax and aberration. The two sets drift apart, so labels, picking and charts disagree. The deep catalogues should be moved the same way, so they stay together with the bright ones.

Today CCatalogueMotion::Follow moves the bright stars, names and deep-sky records whenever kept_ is set and Terrestrial Time has shifted by kStepDays or more. It records only movedTo_, and that starts at 0, so nothing tells "never moved" apart from a move at day zero. The Earth state used for the move is thrown away. A catalogue read later, such as the faint stars or NGC/IC, cannot be moved to match. I want it moved with the same time and the same Earth motion as the last move, not recomputed for the document's present time. Otherwise the two sets would differ by up to a step.

So I keep movedEarth_ next to movedTo_ in Follow. movedTo_ starts as NaN, and Moved returns the J2000 place unchanged while it is NaN. After a move it returns the aberrated place from StarPlaceAt. The deep catalogues then cache each place by Generation, so a frame only moves the records it visits. MarkDistance needs to use these places as well. A test should pin down two things. Before any Follow, Moved is the identity. After a Follow, Moved agrees with the place Follow gave a bright star that has the same J2000 position and motion.